Saving a recorded drive only offers the program's own road file, and the save dialog neither names its file types nor says what is being saved. Users want to save a drive as a GPX file too. The dialog should list each file type by a readable Vietnamese name, and a name typed while the GPX type is chosen should end up as a .gpx file. The dialog title should give the drive's length and duration. A window with no map now shows a line telling the user how to open one, so the check that such a window is blank no longer holds.

The file dialog helper, MakeFileDialog, currently takes a parent, a save flag, a default extension, an initial path and a filter string. The callers pass bare patterns such as "*.kvp", or nothing at all for a save. That gives one suffix per dialog and no title of its own. To save a drive as either a road file or a GPX file, the save dialog needs two named filters. Its default suffix has to follow whichever filter is chosen. Otherwise a name typed under "Tệp GPX (*.gpx)" would still get ".kvt" and the GPX writer would never be reached. The caller also wants to put "Lưu đường — 4,2 km, 12 phút" in the title, so the helper needs an optional caption argument that becomes the window title.

For the suffix, I will take it from the first pattern inside the chosen filter's parentheses, and update it whenever the selected filter changes. The extension argument stays the suffix for the first filter. That argument comes both with a leading dot (".kvp") and without one ("kvt"), and both must end up as the same bare suffix. I prefer reading the suffix from the filter text over keeping a separate table of extensions, because the filter string already carries it and callers only have to pass one thing. If a filter has no pattern I can use, or only "*", I will probably leave the suffix as it stands rather than clear it.

In this test file, the Vietnamese-language test now opens the map dialog with a named filter. For the save dialog it checks the title, checks that nameFilters returns the two names exactly, and checks that the default suffix starts as "kvt". It then finds the file-type combo box by "fileTypeCombo", which is probably the object name Qt's own dialog gives it. It presses Down on that box and expects index 1 with suffix "gpx". Driving the change through a key press, not by calling selectNameFilter, shows that a real user's choice updates the suffix. QTest and QComboBox need including for this.

The window with no map will now draw a line of dark text across the middle. The old assertion said that every pixel in the centre square has the plain window colour, and that is no longer true. What that test really cares about is that no marker and no label appear. So I will count only the red of the square marker and the label's fill colour (200, 250, 150) in that area and expect zero of each. The hint text is then free to appear. Its placement is checked elsewhere.

The production side probably also needs wiring for the save command: passing both filters and the caption, writing GPX when the chosen name ends in .gpx, and drawing the hint when no map is loaded. Those parts still need a look in the window code.